The countdown bulb for the acting seat sits below that seat's betting circle, apart from the seat it times. It should stand on the circle itself. The Marker unit test should check the bulb's full screen position for each seat, not only its height.

Right now the test checks only the bulb's screenY. It expects that to be the seat circle's y plus the y offset of the single mkres::kCountdownBadge box. It never checks screenX. The bulb is moving onto each seat's circle, and seat 3's circle moves from x 128 to 106. Once the bulb sits on the circle, one shared offset box no longer describes it well. The turn end-to-end test is switching to a per-seat mkres::CountdownBadge(seat) box that already holds screen coordinates. So the unit test should compare both coordinates against that same function, and it should not rebuild them from the circle centre.

Checking x as well as y catches a bulb that sits at the right height but at another seat's x. That matters now that the circles are no longer symmetric. The loop runs over every seat s, so all four seats are covered. The old reference to the local circle spot c in this assertion goes away. I should still check whether c is used anywhere else in that loop.